The source files have drifted from the project's formatting style. Long conditions and stream expressions wrap at awkward points, one-line function bodies and case labels are squeezed onto single lines, and includes are out of order. I want everything formatted uniformly so that diffs stay limited to real changes.

In dispatch, the guard that decides whether to wait checks max_wait_time_in_ms against zero and then checks that m_produced_messages, m_cut_fan_out.tags, m_cut_batch.msgs and m_late_notices are all empty. It breaks after the first emptiness test, which is not where the formatter would break it. The other files have the same kind of drift. Chrono sits before cctype in the include list. last_error has its body on one line. The switch cases in io_call and sys_gethostbyname put the return on the label line. Several ZLOG_DEBUG_S and call arguments wrap oddly.

I am running the formatter over everything instead of fixing lines by hand, so that every file follows a single rule set. The main thing to check is that behaviour stays identical. The conditions keep their order and short-circuiting, and the comments stay attached to their returns. Reordering the standard headers should have no effect. No new test is needed, but the existing build and test suite should still pass unchanged.